The JSON result gives the estimate for the unsurveyed wards and the count for the surveyed ones separately, so a reader has to add them up to get the town's total number of dogs. The result should carry that total, the count it includes, and prediction limits moved by the count, plus the plain-language sentence a report opens with. On the terminal, a notice whose headline has no closing punctuation runs straight into its detail.

Today result_json writes limits, counted_total, df and the old label fields, but no town figure and no headline. The headline function I am adding elsewhere already builds the sentence, so I call it with a default NumberFormat rather than building the words again here. For the town_total object I add counted_total to pop_est, and to the lower and upper ends of wald(). If Wald is not available, I write null for those two ends and keep the estimate. I leave town_total out when there is no unsurveyed ward, and also when a ward is named, because a single ward's estimate does not include any counted dogs. A ward that is named but not found falls back to the whole town, and ward_named is false then, so the town total is still written.

In print_notices the headline used to be joined to its detail with only a space. The notice for "specified unsurveyed ward not found in data file" has no full stop, so I add "." when there is a detail and the text ends in none of . ! ? :. Empty text is left as it is. A test should check that town_total equals counted plus estimate, and that its limits are shifted by the count.